Key codes such as Tab, Control, Shift, Enter and Escape are redefined as private magic numbers in the widget manager and in many other widget, window and screen files. These copies can drift apart and make key handling harder to read. Every file should refer to one shared, named set of virtual key codes.

Right now WidgetManager keeps its own anonymous-namespace constants, kTabKey = 9 and kControlKey = 17. KeyUp and KeyChar use them to swallow Ctrl+Tab before it reaches the focused widget. Widget, EditWidget and the game windows and screens each declare overlapping copies under slightly different names (kKeyEnter, kEnterKey, and so on). The platform window layer is where key codes come from, so I want one set of names there and every file should include it. I don't want yet another framework-local header. KeyChar compares a char against the tab code. It keeps working as long as the shared constant is an integral value that char can be compared with.

This has to go across every file at the same time so no local copy is left behind. kKeySpace has no replacement here and stays local, and the edit control-character constants stay too. A test should check that Ctrl+Tab is still swallowed, and that Tab alone still moves focus, with Shift moving it backward.